octtiles now writes compressed buffers by default, but the chain driver still only knows `--compress`. Through the driver there is no way to ask for plain, uncompressed tiles, and its usage text still describes compression as something you opt into. I want the driver to take `--no-compress` and pass it through to octtiles. `--compress` should still be accepted so existing scripts keep working. Both should be refused with `--shards`, and the help text should describe the new default.

Right now `ParseCommandLine` recognises only `--compress`. It pushes that string onto `plan.tilesOptions` so it reaches the octtiles step. Later it rejects it, along with `--offset`, when `plan.shards > 0`, with "is not available with --shards". The usage line still says `--compress` turns on EXT_meshopt_compression buffers. Since octtiles probably now compresses unless told otherwise, `--compress` is close to a no-op. The option users actually need, turning compression off, is one the driver would reject as unknown.

The simplest fit is to handle `--no-compress` the same way as `--compress`: forward the raw string through `tilesOptions` rather than keep a separate boolean in the plan. The list keeps the user's order, so if both flags are given, octtiles sees them as typed and applies its own rule. I should still check what that rule is. The sharded path apparently doesn't hand these options on, so `--no-compress` has to join the `--shards` exclusion. Otherwise it would be silently dropped. The usage text needs rewording to say buffers are compressed by default and `--compress` is still taken. For tests, the mesh-tiles case that runs octtiles should check `0.glb`. Cases without the flag must contain EXT_meshopt_compression, and one case passing `--no-compress` must not.